The printer status check can only be run by clicking the button in its window. It sends the status request over a serial route, collects the replies, turns them into an online, offline or not-found verdict, and shows a message. Another caller, such as a command-line mode, cannot run the same exchange or report it in the same words without building the window and pressing the button. I want the exchange, the verdict wording and the "must select Serial Port" refusal reachable without the window. The button must keep behaving and reading exactly as it does now.

Today `Button2Click` does all the work inline. It picks the series from `m_series`, falling back to index 2 when nothing is checked, and resolves the route from the host's port choice. If the route is not serial, it shows the serial-port message. Otherwise it opens a `SerialExchange` on `m_host.sender()` and loops `kStatusCycles` times: write `series.request`, pause, read one byte into `m_reply`, pause. Then it closes the exchange. A single switch on `judgeStatus` sets both the lamp colour and the label text. Every piece depends on member state, so nothing outside the window can run it.

I'll lift three pieces out as static members of `TForm2`. The first is the exchange, which takes the sender, the parent widget, the route and the series, and returns the collected bytes. The second maps a verdict to its text. The third returns the serial-port refusal. Making them static members rather than free functions keeps `tr()` in the `TForm2` context, so the existing translations still match. The other tool windows (`Tnvf`, `Tbmf`, `Tledf`, `TForm1`) are getting the same treatment, and I'll keep this one consistent with them. The handler then assigns `m_reply` from the returned bytes. It still derives the verdict from `statusString(m_reply, series.statusBit)`, still chooses the colour in its own switch, and still shows the text as before.

In the text mapping I'll let `NotFound` break out of the switch and return the not-found text after it. That way every path returns a value and there is no missing-return warning. Any unexpected enum value also reads as "not found", the most cautious message to show. The `clear()` before the assignment becomes redundant but does no harm. The parent widget still has to be passed in, because `SerialExchange` wants one. A headless caller will need to check whether a null parent is acceptable there, which I should look into.

A test should drive the exchange through a fake sender. It should check that the request is written `kStatusCycles` times, that the single-byte reads are joined in order, and that the exchange is closed. It should also pin down the three verdict texts and the refusal text, so the button and any other caller keep saying the same thing.